The sample server is about to keep registered users and board entries in a data folder across runs. The account routes still handle users by hand: registration appends a raw record, password included, straight into the store's user list, and sign-in scans that list and compares the stored password text itself. I want adding and checking users to go through the store, so that what gets written to disk is consistent and is not the password as typed. Sign-in by username or email, and the replies clients get, must stay the same.

Today `signIn` walks `context.store.users` and skips every record whose `username` and `email` both differ from `passUserid`. For the first record that matches, it compares the `password` field with `passPwd` by plain string inequality. On a mismatch it breaks out of the loop and answers status "0". `registration` rejects a taken username or email, then takes `nextUserId()` and appends a JSON object carrying username, email, the raw password and uid. `signatureValid` ends with a plain `==` between the `trelvinkey` value and `expectedSignature(...)`.

Once the store persists, the routes should not know the user record layout or how a password is kept. Registration and sign-in must agree on that format, and the store is where writing to disk happens. `ContentRoutes` now calls `store.boardChanged()` after it edits the board, and user changes need a similar point. So I'm moving both operations into the store. `registration` will call `context.store.addUser(name, email, password)` and get back the uid. `signIn` will call `context.store.signIn(userid, password)` and get a `const QJsonObject *`, null on failure. I could hash in the routes and keep appending objects, but then the store couldn't react to the change and the hashing would be split across two files. I'm also including `PasswordHash.h` here, so `signatureValid` will pass both values as UTF-8 bytes to `PasswordHash::equalInConstantTime`. That way the signature comparison in this file goes through that helper instead of using `==`.

There are edge cases to watch. The pointer from `store.signIn` points into the store's list, so I only read `uid` and `username` from it right away and never hold it. The current loop stops at the first username or email match, even if a later record would match. I need to check that `store.signIn` keeps that rule, or at least doesn't loosen it. The duplicate checks in `registration` still read `username` and `email` from `context.store.users` directly. That should still work as long as those fields stay in the record, but it needs a look against `addUser`. The reply shapes and texts stay as they are: status "-2" for a bad signature, "1" with `info` holding uid and username, "0" with "用户名或密码错误".

Tests should pin down the following. Registering over HTTP and then signing in with the same name and password succeeds with the right uid. Signing in with the email succeeds too, and a wrong password returns status "0". A bad signature still returns "-2". With a data directory set, a user registered in one run can sign in after a restart, and the stored file probably should not contain the typed password.